The interlude (section C) turns back to A minor through a half-diminished chord on B over D, which sounds foreign next to the Neapolitan colour that the theme and the coda lean on. The oboe line there also starts its second phrase oddly late. The coda is crammed into the flute's cadence bar with no room to breathe. The theme's sixth bar ends on a dead rest before the climb to the summit. I want the interlude to reach the dominant through the Neapolitan, the coda to open with a bar of echo, and the theme to carry across into its climb, so the loop hangs together as one piece.

Today bar six of section C in `kChordBars` is "Bm7b5/D". Its comment explains this as deliberately avoiding the Neapolitan. Over the lament bass D C Bb A, though, the ear expects the Bb to persist. "Bb/D" keeps the D in the bass, gives the Neapolitan of A minor, and ties the interlude to the chord the coda already uses before its last dominant. So I replace the chord and rewrite the comment to say that, rather than explaining a choice I am abandoning.

The melody over that bar has to follow. In `kInterlude` the sixth bar begins "B5/4", the half-diminished chord's root. Over Bb/D that B would clash, so it becomes "Bb5/4" and the rest of the bar stays. I also want the second phrase to mirror the first. The first phrase opens with A4 rising to D5, but the fifth bar currently waits "r/6" and then starts on D5. I rewrite it as "r/2 A4/2 D5/2 F5/4 G5/2", so the phrase enters early with the same A–D rise. That bar still totals 12, like the old one. The comment above `kInterlude` no longer mentions the half-diminished supertonic. The other file's form overview describes section C as going through the half-diminished supertonic, so that line has to say Neapolitan instead.

In `kTheme` the sixth bar ends "G5/4 r/2", and the next bar climbs "E6/2 F6/2 G6/8". The rest breaks the line just before the summit. I shorten the G to 3 and fill the space with "C6/1 D6/2", a run up into the E. The bar's total stays at 12. The same phrase sits elsewhere in the file at different levels. That includes the violin's version in `kThemeViolin`, whose lines are not in this section of the file. I still need to look at whether it should get the same pick-up, or whether it is intentionally different.

The coda is the riskier change. It grows from six bars to seven by putting an extra "Am" in front. The old comment said the coda was "begun in the flute's cadence bar". That overlap goes away: the coda now opens with a bar of its own as an echo before the recall. The comment's mention of "the theme's answer" closing on the Neapolitan also becomes "the interlude", since the interlude now does that. Adding a bar shifts every coda line, because lines enter "on its bar of the tune (counted from 0)". Any coda entry is probably off by one until I move it. Whatever computes the loop length from the section bar counts should pick up the new total. I need to check nothing hard-codes six coda bars. The overview in the other file says the coda is 6 bars, recalled by the clarinet, and entered on a pick-up. It needs to say 7 bars, the violin, and the bar of echo. The clarinet voice constants there, such as `kClarinetRecall`, may need rethinking if that line really moves to the violin.

Several velocities in the other file are probably being adjusted together with this. `kClarinetEntry` and `kClarinetLow` go to 80, `kOboeLanding` to 60, and the comment on `kFluteReturn` changes. I'll treat those as balance tweaks rather than part of this reasoning.

A test should pin down that every bar of every line and chord string sums to 12 units. It should also check that each section's chord list has as many bars as the lines over it expect, with C at 8 and the coda at 7. Finally, it should check that no line's entry bar plus length runs past the end of its section or the loop.